Recording job events, pruning old events and expiring artifacts are tangled into the job service and its header. Anything that only needs these database routines, such as the artifact code, must depend on the whole service. I want these routines to stand on their own, with unchanged behaviour, so the dependency goes away.

Today the job service header declares record_job_event, prune_job_events and trim_job_events_to_count next to JobService, and the service source defines them. It also keeps select_job, the snapshot SELECT builders and the event limits (604800 seconds of age, 5000 newest sequence numbers) in its anonymous namespace. prune_expired_artifacts sits in the artifact source, which includes the job service header, probably to reach those helpers. So low-level database code depends on the high-level service. That is backwards and invites include cycles.

I am moving all of it, including the limits and the leaked-on-purpose static SQL strings that detached workers may still read at exit, into a separate store unit. select_newest_sql and select_job become visible from it. The service header then includes the new header instead of declaring the event functions itself, so existing callers should keep compiling. The artifact source drops its include of the service header. I still need to check what the retention sweep and any other callers include. A test should pin down the same results as before: an event is written only when the job row exists, events older than seven days are dropped, only the 5000 newest sequences are kept, and expired artifacts are pruned as they were.